Two Qt Quick items, the dotted circle shape and the matrix rain effect, each build their scene-graph node for the circle mesh with the same copied block of setup code. This duplication should go away, so the node setup lives in one place and the two cannot drift apart.

Today DottedCircleShape::updatePaintNode, when there is no old node, makes a QSGGeometryNode by hand. It gives that node CircleMesh::createGeometry(), sets OwnsGeometry, attaches a new QSGVertexColorMaterial and sets OwnsMaterial. MatrixRainEffect repeats exactly the same five steps. That pairing of geometry and material is really part of how CircleMesh is drawn, so it belongs next to createGeometry(). I'll add a static CircleMesh::createNode() that does these steps and returns the node. Both items then just call it when oldNode is null, and their QSGGeometryNode and QSGVertexColorMaterial includes can go.

The header of CircleMesh has to include QSGGeometryNode, because the new declaration returns that type. The material include moves into CircleMesh's source file. The ownership flags must stay set so the node still frees its geometry and material. Behaviour should not change, and existing rendering checks, if there are any, should still pass. A small test could assert that createNode() returns a node with both ownership flags set and a non-null geometry and material.